The butterfly diagram can only be saved as a picture, either a PNG-style image or a PDF page. Anyone who wants to check or reuse what it shows has to read values off the image by eye. For each rotation we need the numbers the diagram actually draws with the chosen options, written to a data file alongside (or instead of) the picture. These are the mean and smoothed latitudes of each hemisphere, the yearly bounds, and the group marks. The graph and asymmetry views are getting the same kind of export, so the butterfly should match them.

Today `PaintButterfly` and `PrintButterfly` turn a `ButterflyModel` and `ButterflyOptions` into pixels, and that is all. The render-butterfly command accepts only an output file and writes an image or PDF. The GUI application scope is set up unconditionally around that work. Nothing hands the underlying values back, and the graph and asymmetry views are gaining `PictureData` producers. I want a matching `ButterflyPictureData(model, options)` that returns a table whose axis is the rotation and whose key is the record's own rotation number, `firstRotation + r - 1`.

The table must describe what is drawn, not dump the whole model. So every column group follows the same switches the painter uses. The mean pair appears when `meanCurve` or `allCurves` is set, and the smoothed pair under `smoothedCurve` or `allCurves`. The four yearly bound columns appear under `bounds` or `allCurves`, but only if the model has a `date1`. Marks count only in butterfly modes 1 and 3, with the latitude scale between `LatitudeScaleMin` and `LatitudeScaleMax`. The mark latitude is the group's `m[vs-1]` divided by the scale, as the painter places it. Values are degrees, north positive.

Marks are the awkward part. A rotation can carry any number of groups, so I first collect them per rotation index and take the widest rotation as the number of "značka N" columns. Rows with fewer marks simply end early. Marks with `r < 1` are skipped. A mark may also sit beyond `rotationCount`, so the row range runs to the larger of the two. In those extra rows the mean cells are empty rather than read past the records. Smoothed values exist only where the curve is drawn, for `r` from 3 to `rotationCount - 3`. Outside that range the cells are null, not zero.

For the bounds I need the year whose horizontal segment passes over rotation `r`. I won't invent a calendar mapping. Instead I reuse the drawing geometry. The offset `d` is days since New Year divided by `DaysPerRotationOfYear`, rounded, minus one. Year Y's segment spans trunc(((Y-1)·RotationsPerYear − d)·hs) to trunc((Y·RotationsPerYear − d)·hs). The rotation belongs to the year whose half-open interval contains `r·hs`. That way the exported year agrees with the picture even where truncation shifts a boundary by a pixel. Rotations no year covers get nulls. The northMax/northMin/southMax/southMin fields map to columns named by distance from the equator. If the model is empty, the result carries only the axis.

Alongside this, the header gains the declaration and includes the picture-data header. The CLI splits picture writing into a helper and takes both target files. The GUI scope is entered only when a picture is actually requested, since the data path needs no painter. It then writes the data file from this function. I also need `<algorithm>` for `std::max`.

Tests should pin down several things. An empty model yields no columns. Each column group appears only under its option, and marks disappear outside modes 1/3 or an out-of-range latitude scale. The number of mark columns equals the widest rotation. Smoothed cells are null near both ends, and rows beyond `rotationCount` have null means. Bounds at a year boundary land on the same year the painter draws there, and the row keys start at `firstRotation`.